A report's pixel resolution currently follows the monitor's DPI when a unit object is created. On a desktop set to 120 or 144 DPI, the same layout comes out at different pixel sizes and positions, and it prints at a different place on paper. A report pixel should always be 1/96 inch, whatever the screen reports. Code that really needs a different resolution should be able to ask for one explicitly on a size object.

Today a unit object captures the screen's logical DPI when it is constructed, and its resolution() stays fixed from then on. The existing test, ResolutionIsFixedWhenTheObjectIsCreated, checks exactly that. The conversion test gets 120 DPI by wrapping the construction in EnvironmentScope. Font construction from pixels also reads platform::screenLogicalDpi. As a result, a label at left 315 ends up at 766.75 tenths on a 120 DPI desktop but at 933.4375 on a 96 DPI one. That is the bug. I'll introduce a fixed reportPixelsPerInch of 96 as the default resolution. I'll also add setResolution so a caller can choose another value; values of 0 or less are ignored. The report's text measurement and preview pages should use the same 96.

Tests that simulate 120 DPI through the environment now have to call size.setResolution(c.dpi) instead, and assert it took effect. The resolution test becomes a loop over screens of 96, 120 and 144. For each screen, a fresh report and band must report reportPixelsPerInch for both the band size and report.page(). Converting 52 pixels must still give 137.583333333333 tenths. A 9 pt font from TReportFont::fromPoints must be 12 pixels high. Creating the objects inside the EnvironmentScope is the point: it proves the environment no longer leaks in. The cheque layout and printable-bounds tests change the same way.